The code has drifted from one consistent format. The stations CSV export quotes commas and quotes but not line breaks, while the results export does. The table-definitions header calls column names "spec names", which misleads readers. Fix all three.

In the table-definitions header, the opening comment says the columns use "spec names". What they really are is the names the program has always used, so I reword that and rewrap the comment. The rest of this header is layout only, to match the brace-and-comment style the other sources are moving to. `FieldType` becomes one enumerator per line with the brace on its own line. The trailing comments on `name` and `fileStem` line up with a single space after the longer declaration, and those on `primaryKey` and `indexes` line up as a second group. No field, type or order changes, so nothing that includes this header should behave differently. I keep it to layout rather than renaming anything.

The CSV problem sits elsewhere. The results command has a local `csvCell` that quotes on comma, quote, `\n` or `\r`. The stations command inlines its own copy that checks only comma and quote. I move one shared `CsvCell` next to the CLI context and call it from both commands, so stations cells with line breaks get quoted. A test should feed a station value holding a newline and one holding a quote and expect quoted, doubled-quote output. I also fold the duplicated NIE/NIA trimmed search branches into one helper. Its SQL and parameters should match what each branch built before, and the blank-input case should still add no condition.